Case-insensitive string comparison is written out separately in several places: parameter lookup, the ini reader, digest handling, and MIME type detection. Each copy is implemented a little differently. There should be one shared comparison that everything uses, so that matching behaves the same wherever names are compared.

Today Parameter_List::Same returns name == wanted when case_sensitive_ is set. Otherwise it checks that the sizes match, then walks both strings and compares std::tolower of each byte, cast through unsigned char. The config reader and the digest code each have their own strncasecmp wrapper, and the MIME lookup lowercases a copy of the extension before comparing it. Because of these separate copies, the same question can be answered in slightly different ways, and each file pulls in its own headers (<cctype>, <strings.h>).

The shared Same_Ignoring_Case lives in web/text.h, so Same reduces to a single conditional and the <cctype> include goes away. I keep the case-sensitive branch as plain equality. Both the removed loop and the strncasecmp versions reject strings of different length, and the shared helper should keep doing that. A test should check that parameter lookup still ignores case only when case_sensitive_ is false, and that a length mismatch fails. The behaviour of text.h with non-ASCII bytes probably needs a look.